While the order window waits for the server during a build, most of its commands (leave null, movements, calculator, export, open, close, delete row) are silently thrown away. Copy and find are not held back at all and run in the middle of the wait. A window close during the wait is ignored. The wanted behaviour is one consistent rule for every command, context menu and keyboard action in this window: input that arrives during a build is not lost and does not run mid-build, but runs once the build finishes. This matters because users lose clicks and closes, or act on half-built data.

Right now every handler in TfmOrder makes its own decision. sbLeaveNullClick, sgOrderDblClick, N1Click, sbExportClick, sbOpenOrderClick, bbCloseClick and dgOrderDeleteRow return early when busy_ is set, and all but bbCloseClick then wrap their work in platform::guarded. miCopyClick skips the busy_ check, and dgOrderFind has no guard at all. On top of that, done() is overridden to refuse while busy_, and reject() refuses on busy_ as well as on a failed postPending(). A click during a build is therefore either dropped or run against a model that is halfway through being filled. Neither is what the user meant.

The cause is the busy_ flag itself. It can only answer "drop it or not"; it cannot say "later". I want each entry point to go through one gate tied to this window, platform::guardedFor(this, ...). While a build waits, that gate holds the call and runs it after the build. The comment I am adding to reject() points to platform/InputHold.h for that ordering. With this in place, busy_ has no job left. Busy stops setting it, and isBusy() reads dsOrder->isReadOnly() instead, which is probably the state Busy::set(false) already puts the model in. I prefer this to keeping busy_ and adding a queue next to it, because that would give two sources of truth about "building".

Because a deferred close now lands after the build, the done() override becomes unnecessary and goes away. reject() keeps only the postPending() check and the comment that Esc stays with the grid. bbCloseClick runs its postPending()/accept() pair inside the gate, so a close pressed mid-build takes effect afterwards instead of vanishing.

dgOrderDeleteRow needs care. Its read-only test used to sit next to busy_ before the gate. It now moves inside the deferred body, because that is when the model's state actually matters. Since isBusy() is the read-only state, a delete held through a build sees a writable model when it finally runs. dgOrderFind moves wholly inside the gate, including its input dialog. Anything handed to the gate must capture values, not live references. For example, the row-change handler should copy now.row() and before.row() into ints before deferring.

The constructor wiring has to follow the same rule, or the gate has holes. The context menu should compute its global point first and then exec the menu through the gate. cancelRequested should go through platform::guard instead of straight to OrderModel::cancel. currentRowChanged and the deferred refusal timer should be gated too. The delegate's setModelData can fire as focus leaves an editor during a wait. It should defer through the model's gate with a QPersistentModelIndex and re-check validity, because the row may be gone by then.

A test should start a build, click and close during it, and assert three things: nothing runs before the build finishes, each action runs exactly once afterwards, and the window then closes. A second case should hold a delete row through a build and check that it acts on the rebuilt model. A third should commit an editor's text mid-build and confirm it is applied afterwards, or dropped if its index went invalid.